The command line and the editor's preview each build a report run their own way. The project-loading helper is tied to the command-line app. It also prints its "demo project stands in for a missing one" notice straight to stderr, which the preview cannot show to its user. I want one shared report-run path both can use, with that notice returned to the caller.

Today the header declares report_data and open_report_data inside quillet::app. When the template names a project that doesn't exist, open_report_data falls back to the bundled demo project and writes the notice with fprintf to stderr. The same header also carries parse_report_time, which is purely about how `quillet report` reads --time. I want the report-run code to own this header and live in plain quillet, so the editor's preview can share it. parse_report_time moves next to the command declarations, since only the CLI needs it.

For the warning, I add an optional std::string* parameter that defaults to nullptr rather than always returning the note. That way existing callers, like the fuzz harness, keep the stderr behaviour unchanged, while the preview passes a string and shows the note itself. The note text loses the "quillet:" prefix and the trailing period, and the stderr path adds them back. Every include of the old path and every app:: qualifier has to be updated. A test should pin down that a missing PRJ fills the warning and prints nothing, and that a null warning still prints.